Saving a row's values as another tag kind copies only the seven common fields. Album artist, composer, sort names, lyrics and the rest are lost in the new tag, or the destination's own values get wiped. The save should carry every field the source has a value for and the destination kind can hold, and leave the destination's own value alone otherwise.

Today SaveValuesAs walks kRecordFields and sets each of those fields from the source record into the destination before CopyValuesToTag. Anything beyond that list never moves, so a conversion that otherwise works through the whole field table stops short here. I want to walk FieldTable() instead. The seven (rows below kTagFieldCount) are always copied, as before. Any other row is copied only when the source value is non-empty and the destination kind holds the field. An empty source value, such as a field an ID3v1 tag cannot hold like album artist, must not blank the destination's own value.

The set command already has a probe that answers "does this kind hold this field": KindHolds builds a new tag object and checks whether a test value sticks. Rather than copy it, I'll move it next to SaveTags as KindHoldsField, declare it in the header, and have the set command call that. Probing makes a tag object per field, so I work out the holds vector once per call, outside the per-row lambda. A test should check three things: extra fields reach a kind that holds them, they are skipped for one that doesn't, and an empty source keeps the destination's value.